The login dialogs each repeat the same boilerplate: loading button images only when not already loaded, and placing PNG buttons by scaling four coordinates one by one. Some dialogs use a shared loader, others keep a private copy, and one has its own private button-placement helper. This should be one consistent way across the dialogs, with layout and images unchanged. Separately, the change-password dialog validates the entered passwords, then hands the callback freshly re-read field text instead of the values it just checked. The callback should receive exactly what passed validation.

Today CDlgModUserPwd::OnInitDialog fills its six image pointers through login_ui::LoadIfEmpty, and it places the close, OK and Cancel buttons with MoveWindow calls that wrap each of the four numbers in yav::Scaled. The same pattern appears in CDlgChairPws and CDlgNetSet. CDlgPopMsg has its own anonymous-namespace LoadIfEmpty, which returns the current pointer if it is non-null and otherwise calls g_ConfigManager.LoadPNG. CDlgNetSet has a private MoveButton that does the scaled MoveWindow for a CYavPngButton. So one idea exists in three or four slightly different forms.

I want a single image loader, LoadPNGIfEmpty, that every dialog calls the same way, and a MoveScaled member on the PNG button that takes unscaled x, y, cx and cy. I prefer a member on the button over promoting NetSet's free MoveButton, because every call site already has a button object and the member form reads as a simple call. I prefer one shared loader over keeping login_ui::LoadIfEmpty next to PopMsg's private copy, because two functions with the same name and contract, living in different scopes, is what let them drift apart. The new loader probably needs to behave exactly like the old ones: leave a non-null pointer alone, otherwise load by id. I need to check where it ends up declared so all four dialogs can reach it without the login_ui qualifier.

The other issue is in OnOK. The code before the callback validates the input and returns early on failure. The result is probably held in a local named checked that carries the old password, new password and confirmation. But the callback currently reads m_editOld.text(), m_editNew.text() and m_editConfirm.text() again. If validation trims or otherwise normalises the input, the callback gets something different from what was approved. Passing checked.oldPassword, checked.newPassword and checked.confirmation makes validation and submission use the same data. I still need to confirm the field names on that result.

Edge cases: the numbers must stay identical, including NetSet's computed ones such as 186 + shift and the language-dependent width, and PopMsg's PlaceButton still skips the move when place.cx is 0. Each dialog keeps passing the same image ids it passes today, so nothing visible should change. Once nothing uses them, the old login_ui::LoadIfEmpty, PopMsg's local LoadIfEmpty and NetSet's MoveButton should go. I need to search for other callers, since other dialogs may still use the login_ui version.

A test should check that the password callback receives exactly the values validation produced. Where validation changes the input, the callback must see the changed values, not the raw edit text. It should also check that a button placed with MoveScaled ends up with the same geometry as the old four-argument scaled MoveWindow at a non-default scale factor. Finally, it should check that a non-null image pointer survives LoadPNGIfEmpty unchanged.